The folder a user types can use '/', '\' or a mix, and can be a bare drive such as "C:" meaning that drive's current folder. The paths the tool prints for missing strings, unused files and the "checked" line should follow what was typed: all '/' when the typed folder holds only '/', otherwise '\' throughout, with nothing added after a bare drive. A file that another folder's model refers to must drop off the unused list whatever separator was typed. Mixed separators are confusing and break copying paths.

Separator handling is easy to get subtly wrong. A typed "up/sub" combined with names the folder walk finds could come out mixed, as "up/sub\m\f.3do". A reference like "m/old" in up/sub/a.3do could also fail to match up/sub/m/old.mip when the two paths are spelled with different separators. That would leave old.mip wrongly listed as unused. I still need to check how the walk joins names and how lookups are compared. Whatever the code does, I want a CLI test that pins the behaviour from the outside.

The rule I settle on is simple: '/' only if the typed folder contains '/' and no '\', otherwise '\' everywhere. I rewrite the typed part too, so "up/sub\" and ".\up/sub" come out as "up\sub\m\" and ".\up\sub\m\". I keep leading "./" or ".\" as typed rather than normalising it away. A bare drive like "C:" is its own case, since it means the current folder on that drive. Its paths have to read "C:m\f.3do", never "C:\m\f.3do", which would point at the root. The test builds the drive case by running from root/up/sub and typing just the drive letter and colon.

The test runs with -r, --no-report, --missing and --unused over up/sub. Inside it are a.3do referencing "m/old", and m/f.3do with a missing "zz". There are also m/old.mip, which is used, and m/stray.srb, which is unused. For every case I expect exit code 3 and exactly two output lines: f.3do:0xc: zz and stray.srb. Their prefixes must match the case. stderr must also contain "checked" followed by the same folder without its trailing separator.